Page-number range text misbehaves below page 1. A range whose start is a very negative number, such as "$80000000-1", tries to add about 2^31 entries and can exhaust memory. Single numbers like 0 or -1 end up in the list as if they named pages. Results should stay within 1..Total, with the header documenting that. The text-alignment type should also come from the drawing layer instead of being declared here.

In pgnParsePageNumbers, a pending range today loops from rangeStart up to min(number, max(Total, 0)). The top is capped, so "1-999999999" is harmless, but the bottom is not. A start of -2^31 makes the loop add billions of strings, and a lone 0 or negative number is added as it is. I will start the loop at max(rangeStart, 1), keep the existing top cap, and add a single number only when it is at least 1. Filtering afterwards would not work because the loop itself is the cost. The doc comment in this header must now say that a range is cut to 1..Total and that numbers below 1 are left out. Tests should cover "$80000000-1", "$FFFFFFFF-2", an open-ended "$80000000-" and a mix like "0-2,0,$FFFFFFFF,4".

While in this header, I will drop the local TTextAlign enum and include platform/CanvasTypes.h, which provides it. That leaves one definition, the one the drawing layer takes. pgnHAlignToTextAlign and pgnVAlignToTextAlign keep their signatures. Callers that used the old definition still need a look to confirm the enumerator names match.